Some of the browser component's code feeds an HTML document from a stream, through the document's IPersistStreamInit. The test fake that stands in for that document cannot take part: FakeDispatch answers only IDispatch and, when asked, IOleCommandTarget. Because of this, tests cannot check what text actually reaches the document. The fake should be able to act as a document that can be loaded from a stream, keep what it read, and reject a stream whose reported size does not match the bytes it produced. Tests can then pin down both the content and the size.

FakeDispatch is the double I hand out wherever the control expects a document or another dispatch object. Right now it derives from IDispatch and IOleCommandTarget. Its QueryInterface hands out IOleCommandTarget only when the commandTarget switch is on, and otherwise returns E_NOINTERFACE. Nothing in it accepts stream loading, so there is no way to test code that writes page text into a document.

I'll make the fake also derive from IPersistStreamInit and expose it behind a new `persist` flag, the same opt-in pattern that `commandTarget` uses. Existing tests that check the component copes with a document lacking that interface keep getting E_NOINTERFACE. Load reads until Read fails or returns zero bytes, using a deliberately small seven-byte buffer so that a stream whose Read mishandles partial or repeated reads shows up as wrong content. It stores the text in `loaded`, then calls Stat with STATFLAG_NONAME and fails with E_FAIL if cbSize differs from what was read. That check catches streams that lie about their size, for example one built with a trailing terminator or a stale length. The other members are minimal: InitNew succeeds, IsDirty returns S_FALSE, and GetClassID, Save and GetSizeMax are not implemented, since nothing should need them. I'd rather not build a separate persist-only fake, because the component probably queries the same document object for several interfaces.

Tests should turn on `persist`, hand the fake to the component as its document, load some text longer than seven bytes (and an empty text too), and check that `loaded` matches exactly and that the load reported success. The shared FakeBrowser test fixtures being introduced elsewhere should make those tests short. Whether the production stream reports its size correctly still needs a look.